The installation-site registry and the window for changing a device's installation site still need to be brought over and registered with the other registry windows. Those windows must format a row's multi-line address the same way the existing code does. They must also apply the same check the save path uses for whether an installation-site code is already taken within a company, so both places give the same answer.

Today `TModul_bazy::NadajKodMiejsca` builds a candidate `KodMInst` from the company code and a number. It asks `ADOConReparant` with an inline `SELECT CBOOL(count(*)) ... from TMInstal where FirmaID = :firma AND KodMInst = :kod` and returns once the code is free. The new installation-site windows need the same test, and copying the SQL would let the two drift apart. So I move it into a `KodMiejscaZajety(connection, firmaId, kod)` helper in `core/moduly/MiejscaInstalacji` and call that here. The helper has to keep the current behaviour: a failed query still stops the save with its message rather than treating the code as free, so it must not swallow errors. Likewise, address formatting already exists here through `Adres`, which is probably local to this file. Rather than exposing its argument struct, I add a thin `reguly::AdresZeZbioru` that takes the field names and forwards them.

Beyond this file, both program entry points register the export, and `ZarejestrujOknaRejestrow` gains the two new registrations. Tests should cover three cases: a free code ends the loop, a taken code advances to the next number, and a query failure still aborts the save.